Compiling a large program spends too much time on scope bookkeeping. Each symbol entered in a nested scope goes into the compiler's owner-and-name index, and closing a scope then finds and trims those entries one name at a time. When the compiler is destroyed, every surviving entry and bucket is also walked and freed. Name lookup, redefinition checks and prototype matching must keep giving exactly the same results, but compiling big sources should become cheaper, both during the build and at shutdown.

Today Enter pushes every symbol into ownedNames, an unordered_map from (owner, name) to a vector of Entered entries. ForgetClosingNames walks scope.EnteredAtCurrentLevel(), looks up each key, pops entries that are at the closing level or no longer live, and erases keys whose vectors empty out. That is a hash lookup and possibly an erase per local of every method. The nodes come from nameIndexMemory, yet the map's destructor still visits all of them. The scope table also keeps a name index of its own, though the compiler fills and empties it far more often than it asks it by name.

I'll route level-1-and-deeper names into a separate CScopedNames structure, fed with the same OwnedNameHash. Closing a level then becomes a single CloseLevel call instead of a loop over names, and ownedNames holds only the file-level names, which never close. Scoped entries are always newer, so NewestOwnedBy and FindPrototypeAt ask scopedNames first (walking with Older) and fall back to LiveStack. IsRedefinition inside a scope only needs scopedNames. ownedNames gets placement-constructed in aligned storage and is never destroyed, because nameIndexMemory releases everything at once. That only holds as long as no member of the map allocates outside that resource, which I still need to confirm. BeginProgram sets scope.indexNames to false, and Create has to carry that setting to history. A fuzzer check that the streamed build and the listing build give identical hex, log and summary should catch any change in resolution.